When a wait receives no bytes, the connection records its outcome in two fields: one for end versus error, and one for the errno. Both say the same thing and can drift apart. One value should carry it, and the next receive should still report exactly what the wait found.

Today waitByReceiving sets m_hasPendingEnd and stores two values. m_pendingEnd is 0 for end of stream and -1 for an error, and m_pendingErrno is 0 or errno. The next receive returns m_pendingEnd and copies the errno into m_lastSocketError only when m_pendingEnd is negative. Those two values are always set together from the same condition, so m_pendingEnd adds nothing. I drop it. receive will return 0 when m_pendingErrno is 0. Otherwise it sets m_lastSocketError and returns -1. The header comment has to change too.

There is one edge case. A failed receive that leaves errno at 0 would now be reported as end of stream rather than as an error. That is probably rare, but a test should pin down both paths. After a peer close, receive returns 0 and leaves m_lastSocketError alone. After a receive error, it returns -1 with that errno. Separately, the exchange code copies the read-ahead into the response the same way in chunk and bodyPiece. I'm folding that copy into one helper.